Cover-art caching is a process-wide singleton, which makes the services that use it share hidden global state. Tests must reset it between cases, and instances cannot be isolated. Desktop integration should receive its cover cache explicitly, so each test or app setup controls which cache it uses.

Today DesktopIntegration is built from the channel, a player, the PerformanceService and a preferences store. Anything it needs from cover art comes from the static CoverArt API. The tests reflect that coupling: they call CoverArt::put and CoverArt::cachedEntries directly. Their reset hooks construct a throwaway PerformanceService just to restore process-wide image budgets. I want covers to live in an owned PictureCaches object, reached in tests through homePictures().covers(). DesktopIntegration, PerformanceService and DownloadFlow then take the cover cache as a constructor argument rather than reaching for a global. I prefer this to adding another reset call, because the reset calls only treat the symptom.

In this sections test, the hotkey warning case builds a DesktopIntegration with a null player, so it only needs the new argument passed after homeStore(). The cache should still be injected when no player exists. Other fixtures need the same treatment, and the shared resetImageCacheLimit helper replaces the ad hoc resets. Tests should confirm that hiding the window still releases cached covers through the injected cache.